The expansion job's second core only faults in store pages for the frame being placed. We want it to read and decode the next image ahead instead. That needs prefaulting a chosen byte range rather than just the next slot. The store test must follow, and still prove prefaulting changes no data.

Today FrameStore::PrefaultNext(len) always starts at the current write position, m_nPosition. It does nothing when the store is not in memory, when len is zero, or when the range does not fit. Once a second thread decodes ahead, the prefault for a later frame has to name its own position. The writer may still be filling the current slot, so a caller-given start (pos, len as 64-bit values) replaces the implicit one. The guards stay the same but apply to pos.

ExerciseStore calls the old name, so it moves to the new signature. I use the wider range to pin what matters. First I prefault from offset 0 through Used() plus one more frame, which covers bytes already written. The frames read back later must keep their values, because MADV_POPULATE_WRITE must not disturb written data. Second, with three frames placed and the store full, I prefault one frame at Used(). That lies outside capacity and must be a no-op, so Used() stays at three frames.